Opening an HTML page that has many inline pictures in one paragraph takes far too long. The time grows with the square of the number of pictures in that paragraph, so a page with a few hundred small images in a row can stall the load. Such pages should open quickly. Every picture must still land in its place, with the size and vertical alignment the page gives it and with the surrounding text's format (bold, link and so on), just as Qt's own HTML reader would produce. Floating pictures and missing image files must behave as they do now.

Right now readHtml hands the whole page to body.setHtml and then runs boundSizes and holdPictures over the result. The comment I am about to write states the cause: Qt's reader lays out the paragraph read so far after each picture it meets. So a paragraph of n pictures costs on the order of n squared, and a long run of inline images stalls the load. Nothing else in readHtml depends on setHtml seeing the img tags themselves, as long as the finished document ends up with the same image characters and formats.

My plan is to take the pictures out before Qt reads the page and put them back afterwards in one pass. Each inline img tag is replaced by a mark: a private-use character, then the tag's number, then the same character again. Qt reads that as plain text inside whatever bold or anchor markup surrounds the tag. Afterwards I find the marks block by block and replace each one with an ObjectReplacementCharacter. Its format is the format of the mark's last character merged with the image format. To get that image format I let Qt read the tag alone in a small QTextDocument and keep the first image fragment's format. Then width, height, vertical-align and src are exactly what Qt would have produced, and I don't have to parse attributes myself. Identical tags are read only once, by keying a hash on the tag text. I thought about parsing the attributes by hand. I rejected it, because matching Qt's handling of style, units and missing files would drift. Reading each distinct tag once is cheap.

There are several edge cases. The mark character must not already occur in the page. I look from U+E000 up to U+F8FF for one that is free, and if none is free I leave the HTML untouched. Floating pictures, meaning those with an align attribute or a float style, stay in the HTML. Qt turns those into floating frames, not inline characters, so I can't reinsert them the same way. If the lone read yields no image format, the tag also stays as it is, recorded as -1. A mark whose number fails to parse or is out of range is skipped. That way a stray private character followed by digits in the page can't do harm, although the character search already avoids that case. Marks sit within one block, since digits between two characters can't span a paragraph break.

For reinsertion, I collect every mark's position first and then edit from the end backwards. That keeps the earlier positions valid. All the edits go inside one beginEditBlock/endEditBlock, because a cursor outside an edit block relays its paragraph on each move, and that would bring the quadratic cost back. The selection covers the whole mark, and c.charFormat() then gives the format at the mark's end. That is the text format Qt assigned to it, including the anchor for linked pictures.

boundSizes and holdPictures still run afterwards on the rebuilt document, so the size limits and picture holding apply as before. The base URL is set before setHtml as it is today. Each tag read alone uses its own document, but it only reads the format and never loads images, so it probably needs no base URL. It's still worth a look if the image format depends on resolving the source.

The test should load a page through TextControl and compare, fragment by fragment, against a plain QTextDocument::setHtml of the same bytes. It should cover bold, weight, anchor, image width, height and vertical alignment, and how many image characters there are. The page should include a picture inside bold, a linked picture with vertical-align: middle, a missing file with only a width, a literal U+E000 in the text (so the mark has to move on), and a second paragraph of 300 pictures with varying widths. That makes 303 images in total.